Hash nodes and small hash tables come from pools carved out of memory blocks that stay allocated until teardown. Because of that, AddressSanitizer cannot see code that keeps using a node or table after handing it back, or that gives the same node back twice. Such bugs go unnoticed. In a build with AddressSanitizer, any touch of a pooled element while it sits on a free list should be reported. Taking an element again, or releasing and re-carving the blocks, must cause no false reports. Builds without the sanitizer should behave exactly as before.

Today get_hash_node carves a fresh block into hash_nodes_per_block nodes when the free list is empty and chains them onto node_free_first/node_free_last. It then takes the last node off the list and zeroes it only when clear is non-zero. free_hash_node checks the chain ends it is given and appends the chain back. The block's data comes from raw_alloc and goes back through raw_free only in release_blocks. To AddressSanitizer, every byte of a block is valid from carving to teardown. A stale pointer to a returned node reads and writes without complaint, and so does a second free of the same node.

Allocating each element on its own would give the sanitizer its usual view, but it defeats the pool and changes counts that the tests rely on. I would rather keep the pool and tell the sanitizer what the pool knows. I plan two hooks, pool_element_released and pool_element_taken. The first poisons an element while it waits on a free list, and the second unpoisons it when it is taken. Outside an AddressSanitizer build both do nothing, so behaviour there stays the same. The catch is the free-list link: the pool itself reads and writes next while walking and appending, and node_free_last->next is inspected as well. So release poisons everything except the link, as two regions on either side of it, and the typed template wrappers pass &element->next. I'll route the list operations through return_to_pool and take_from_pool, which call these hooks in place of append_chain and take_last.

Several edge cases matter. Freshly carved nodes have to go onto the list poisoned too, which happens because carving goes through the same path. Taking without clearing must unpoison the whole element, or a caller reading an unzeroed field would be reported falsely. A block that still holds poisoned elements must be unpoisoned in full before it goes back to the allocator, or later unrelated allocations at that address would trip. So release_blocks frees through a helper that unpoisons mem_block_capacity bytes first. Small hash tables need the same treatment as nodes, since their heads array sits in the poisoned part.

The existing tests break under the sanitizer because they read freed nodes directly. One checks a->payload after free, and another checks the key_text of node_free_last. I'll rewrite both to take the element back with clear set to 0 and check that it comes back zeroed. The first also checks the order the elements return in: b before a, since the pool hands out from the end. In the chain-replacement test, the node taken back has to be freed again so that later iterations of the loop see the same free list.

New tests pin the behaviour down. A fixture skips unless pool_poisoning is true, a constant the header derives from __SANITIZE_ADDRESS__ or __has_feature. It uses the threadsafe death-test style. Death tests then expect "use-after-poison" in three cases: writing key_text of a returned node, reading heads[7] of a returned table, and freeing a node twice. The second free probably touches a poisoned field while the node goes back zeroed; I should confirm which access triggers it. Volatile pointers and a printf keep the compiler from dropping the bad access.

A final test runs in every build and must report nothing. It takes two blocks' worth of nodes, writes them whole, returns them, and stores into and frees a table. It then checks that the free count is 2 * hash_nodes_per_block, calls free_mem_blocks, and checks that the alloc count drops to zero. It repeats this for a second round so that released blocks are carved afresh.